When a 16-bit greyscale depth map is opened in the window and exported as an STL, it should keep its 16-bit heights instead of being reduced to 256 grey levels. This matters for smooth reliefs, where 8 bits leave visible steps. We also need a test that proves the window's export carries those extra levels through to the file.

The window's export path goes from the loaded picture through the controller's settings to the mesh writer. Elsewhere, 16-bit support is being threaded through decoding (a picture now carries a heights field alongside its pixels), board export, toolpaths and the command line. The window test file already covers writing the board shown in the background, but nothing checks that a 16-bit picture taken into the window reaches the export with its full heights. If the window rebuilt the picture from its 8-bit pixels, the file would quietly fall back to 256 levels.

I'll add a test beside the existing ones. It takes in a 2048 by 8 ramp through the shared fixture helper, sets width 8, depth 0.5 in and zero border, and asks for 2048×8 cells so there is one cell per pixel. rampFitOfStl then reads the STL back, and the test checks three things: every pixel centre is present, there are more than 256 distinct heights, and the worst error is within one 16-bit level of a 0.5 in (12.7 mm) relief. That bound needs the uncarved export, so the test leaves carving off.